Scanning running processes for a command-line marker can blow up when a process exits while its command line is being read. A vanished process should simply be treated like an empty entry and the scan should continue, so callers reliably get the remaining matches.

Right now `processes_with` walks /proc and slurps each `cmdline` file into a string through a pair of `istreambuf_iterator`s. When the process ends between opening and reading, the read from the kernel fails. The iterator path works directly on the stream buffer, and as I understand it a failure there escapes as an exception instead of being recorded. That one racing process aborts the whole scan.

I'd rather go through the stream's own `read`, which catches the underlying failure and turns it into the stream's state. Reading in fixed chunks and appending `gcount()` bytes each time handles the last partial chunk and stops cleanly on error or end of file. An unopenable or vanished file then yields an empty line, just like a zombie, and matches nothing. With the iterators gone, `<iterator>` can be dropped. A test should start and kill marked processes repeatedly while scanning, and check that the scan never throws and still finds the live ones.